The fitting program reads a PSF image but never uses it. When a PSF is given, the run prints a warning that this build does not convolve, drops the PSF and fits unconvolved models. This gives wrong results for anyone who supplies a PSF. The PSF should be read and used for convolution. An oversampled PSF should get its CCD charge diffusion kernel, and a PSF that fails its checks should stop the run. The process exit status should reflect the fit's outcome instead of always being zero, so scripts can detect failed fits.

Right now `read_images` calls `readfits(&psf)`. If no PSF is found it says no convolution is done. If one is found it prints the warning that the build does not convolve, frees `psf.z` and nulls it. In both cases it then overwrites `psf.name` with "none". Everything downstream therefore sees a run without a PSF: `errorcheck` gets an empty PSF, and `search_min` gets it too. `main` also ignores what `search_min` returns and always exits with 0. The convolution machinery seems ready to be used now, so the placeholder branch has to become real PSF preparation.

Preparing the PSF takes several steps. It must be read. `psfcheck` must validate it, and going by the comment I am writing, that check probably also brings it to even sizes. If `input.sampfac` is above 1, the diffusion kernel has to be fetched with `getkernel(input.kernel)`. Its dimensions go into `cpar->psfsz[1]` and `[2]`, and `fwhmpsf` comes from `psf_fwhm`. That is too much to leave inline among the data, sigma and mask handling, so I move it into a small helper in the anonymous namespace. `read_images` then needs the `convpars` pointer so the helper can fill `psfsz`, and `main` passes `&cpar`. I considered having the helper return a code and letting `main` decide what to do. A PSF that fails its check is fatal, though, and `quit_run(1)` after a "Quitting now." message keeps that decision at the point where it is detected.

The edge cases come from the ordering. When the PSF is missing, the name must become "none" and the helper must return before touching `cpar` or `fwhmpsf`. `psfsz` and the FWHM then keep whatever defaults they had, and I still need to check that the no-PSF path in the convolution code does not read them. A missing kernel is not fatal: the run goes on without diffusion and prints a notice saying so. For `sampfac` of 1 or less, `kernel` is left untouched, which probably means it stays null.

Cleanup in `main` must match. The PSF matrix is freed only when `psf.name` does not start with "none". That depends on the missing branch being the only place the name is set to "none", so the rule has to hold. If `kernel` exists, its matrix is freed and the object deleted. That assumes `getkernel` allocates it with `new`, which I should confirm. The pointer is then reset.

`search_min`'s result is kept in `status` and returned from `main`. That only makes sense if `search_min` returns an int that is meaningful as an exit code, so its signature and return paths need a look. `errorcheck` now receives a real PSF, and I should make sure it copes with that. A related benchmark change exercises the other profiles, including the Nuker with its polar grid near the centre. That is useful for comparing timings once convolution is active, but it does not affect this logic.

Tests should cover these cases:
- A run without a PSF image prints the existing notice, convolves nothing and exits with whatever `search_min` returns.
- A PSF rejected by `psfcheck` ends the run with status 1.
- A valid PSF leaves `cpar.psfsz` equal to the PSF's axes after checking, and `fwhmpsf` is set.
- With `sampfac` above 1 and an unreadable kernel, the diffusion notice appears and the fit still proceeds.
- The exit status follows `search_min`, not a constant zero.